The weather theme writer only works with a full server thread, so it can't be driven or tested apart from the socket thread. Its WRIT 11 answers also use a bare 11. It should depend only on the narrow request-connection role the read and write handlers now use, with behaviour unchanged.

Right now WeatherThemeWriter holds a reference to FSBServerThread. From that thread it uses only a few things: log, settings() for pathFs, simInterface to call SetWeatherTheme, and sendMessage to answer. The read and write request handlers are moving to a RequestConnection reference. They are also dropping their file-local id enums in favour of shared ids from protocolids.h. If the theme writer stays tied to the whole thread class, it becomes the one holdout that still needs the thread. So I switch the forward declaration, the constructor and the member to RequestConnection.

In the source, settings() now returns a ServerSettings pointer, so the include and the local type change with it. The three answers, the wrong-path error, the cannot-write-file error and OK, take WriteId::ThemeFiles instead of the literal 11, keeping the same id on the wire. The rest stays put: the mutex guarding both files, the null-settings check, and the order of writes.

A test with a fake RequestConnection should pin down three cases. A missing themes folder gives ERROR_ANSWER 11 "ERROR, WRONG FS PATH". A failed write gives "ERROR CAN NOT WRITE FILE". Success writes both files, calls SetWeatherTheme with the data path, and answers ANSW 11 "OK".